The MP3 decoding window starts the external decoder detached and lets it write straight into the shared work WAV and a fixed status file in the temp folder. If the program is killed mid-decode, the leftover decoder keeps running and can write into the files of the next run, and a half-written WAV sits where a finished one is expected. A "DONE" line is also believed even when no decoded file exists. Each run should use its own files, the decoder should not outlive the program, and the WAV should appear only once the decode has really finished.

Today Form_Load in frmMP3 sets StatusFile to a fixed "~stat.txt" in the temp folder. It starts mpunpack with platform::startDetached, passing the source, G().WorkWaveFile and the status file. handleLine sets WaveReady as soon as a line contains "DONE", without checking anything else. Every run therefore shares the same two paths. A detached decoder left behind by a killed run can keep writing into them and corrupt the next run's status or WAV. The WAV path also holds a partial file for as long as the decode runs.

My plan is to name both files after the current process. The status file becomes "~stat-<pid>.txt" and the decoder's output becomes WorkWaveFile plus ".~<pid>". On "DONE" I rename the decoder's output onto WorkWaveFile. Only a successful rename sets WaveReady. If the rename fails, there is no decode to hand over, so I stop the timer and show the same "Unable to run decoder: Decoder failure." box used when the decoder vanishes without an outcome. I could just check that the file exists and then copy it, but a rename is a single step and never leaves a half-copied WAV behind. I also switch from startDetached to startBoundChild with SIGKILL, so the decoder ends however the program ends. I record the task and both files in G().HelperTask and G().HelperFiles, probably so that another part of the program can clean up on exit; that part still needs a look.

Form_Load should remove any stale DecodeFile next to the status file before it starts the decoder. Form_Unload should remove DecodeFile too. It already removes WorkWaveFile when WaveReady is false and now also clears the helper fields. When the user cancels a slow decoder, the partial file is at DecodeFile, not at WorkWaveFile, so both paths must be gone afterwards.

There are edge cases. "done" in lower case still counts through ContainsNoCase, and that test writes "RIFF" to $2, so the rename works. A decoder that prints "DONE" without writing $2 must now fail. That is a new case in EachWayItEndsGetsItsMessage, expecting the Converter box with 16 and 169, and WaveReady false.

In this test file, the fixture has to compute the same per-run names as the window, using getpid, which needs unistd.h. I add a decodeFile member for that. TheDecoderGetsThreeArgumentsAsTheyAre must now expect decodeFile as the second argument. Its script must write "RIFF" to $2 so that DONE actually succeeds, and it should check that WaveReady is true. The cancel test waits for decodeFile, not WorkWaveFile, to appear, and afterwards checks that decodeFile is gone as well as WorkWaveFile. The bad-input test elsewhere looks for the per-pid status file name.

So the tests should pin down four things. The decoder's argv has the per-run output path. A successful DONE hands the WAV over under WorkWaveFile. A DONE without its file gives the failure message. Cancel leaves neither file behind and ends the decoder, which is reaped.